In the week picker, the year box is capped at four characters. A year set, typed or pasted with blanks around it, such as " 2004", loses its last digit and the lookup fails. The box should drop the blanks and keep the whole year, while still holding four characters at most. A week below zero, which the step buttons of some windows can produce, should be refused with the same "week does not exist" message used for 0 and 99, and not treated any other way.

Today the year box, Text2, relies only on a maximum length of 4. The cut happens before anything else looks at the text, so " 2004" becomes " 200" and "  2004 " keeps its leading blanks. The year that ConsultarSemana reads is then wrong, and the user sees an entry error for a year they typed correctly. The fix is not a longer maximum length, which would let five-digit years in. Whatever enforces the four-character limit has to trim blanks first and only then cut. Then "20045" still becomes "2004" and " 2004" stays whole. I need this to hold for setText and for insert, because setting the text and pasting go through different paths. The week box, Text1, keeps its limit of 2.

For the week, the checks already refuse 0 and 99 with kSemanaNoExiste. A negative week is a separate case. cmdSemanaMenos in the weekly cut window can step "0" down to "-1". I want "-1" to get the same message, with no report window opened. A lone "-" is not a number, so it should stay an invalid entry. The lower bound in the week check probably needs to be a "less than or equal to zero" test rather than an exact match on 0, and the parse has to accept a sign. Both checks likely live in shared code, so I still need to look at whether the other callers agree.

The tests should pin down several things. Overlong input is truncated to "2004". Blanks are stripped on both set and insert. A lookup of 2004, week 5, succeeds with no messages and a week start of 2 February 2004. "-1" joins 0 and 99 in the loop that expects kSemanaNoExiste. The weekly cut window gets matching cases for "-1" and "-".